Windows build their form labels by hand, repeating the same naming, plain-text and geometry steps in each file. Labels should be created the same way everywhere and start at the top left, as the form draws them, so that all windows look and behave alike.

Today the WebPageWindow constructor builds Label1 and Label2 with new QLabel, then sets the object name, plain-text format and a twips geometry on each. Form12 does the same. One module already keeps a private helper in an anonymous namespace that does these steps and also sets AlignLeft | AlignTop. Copying that helper into every window file would keep the drift going. So I'm moving it into shell, next to twips and twipsRect, and calling it here with the same names, texts and rectangles. That helper module will then use the shell version.

One behaviour does change. These two labels have never had top-left alignment, so the text now starts at the top of its 255-twip box rather than at the default vertical position. Label2 keeps its selectable-by-mouse flag and blue WindowText palette, which are applied after creation. The same move turns Window::setBackground into a free shell function, and its callers still need a look. A test should check each label's object name, plain-text format, geometry and top-left alignment, and that Label2 stays selectable and blue.